The demo business should open on a working day that is already underway, and today's test suite does not check that. The collector's box for 2026-03-10 should show this morning's base, some cash payments and an expense, and it should still be open. The payments for that day should also match what the owner's metrics show for the same day, to the peso: total, cash, per-collector collection and expenses. At least one payment should come by a medium other than cash. Without this, the two workspaces can silently disagree in the demo, and a first-time viewer would notice.

The seeded-business tests already walk a credit through its terms, summing payments against the account balance. Nothing checks that the demo's "today" is coherent across the collector's box and the owner's metrics. I want a test that fails if the seed drifts, for example if payments are recorded with a pagado_en that isn't the day, an expense is missing from the box, or a non-cash payment ends up in the box as a cobro. The seed itself probably needs a look so it actually produces such a day.

On the collector side, I fetch /caja and require fecha to be 2026-03-10 and cierre to be null. I group the movements by tipo: base must be positive, cobro positive, and gasto negative. I also check that saldoFinal equals saldoInicial plus the sum of all movements, so the box's own arithmetic holds. A std::map keyed by tipo keeps this short, so I need the <map> include.

For the owner side, I don't reimplement the metrics. I take the collector's own pull from /sync?desde=0 as the source of truth. I keep only payments whose fecha is that day and whose anulado_en is null, and assert each one's pagado_en starts with the same date. I total them, and separately total the ones whose medio is efectivo. Requiring total greater than efectivo forces at least one other medium into the seed. Then /metricas for that single day must report recaudo.total and recaudo.efectivo equal to those sums. The box's cobro total must equal only the cash part. porCobrador[0].recaudo must equal the total. gastos.total must equal the negated gasto sum from the box.

Edge cases: voided payments are excluded on both sides, and the date filter on fecha guards against earlier days in the full pull. Indexing porCobrador[0] assumes one collector in the demo, which fits the seed as I understand it. If more collectors are ever seeded, that line needs matching by name instead.